The main window header still uses the old all-caps class names: its own class, the printer, the custom editor, the settings files, and the toolkit classes for the window, buttons, title and text fields. The rest of the program and the toolkit are moving to CamelCase type names, so this header is the odd one out. It needs to read consistently with the files it pairs with and with the toolkit's current names. Declarations, members and the public constructor should use the new type names, with no change in behaviour or layout.

The header forward-declares PRINTER, CUSTOM_EDITOR and SETTINGS_FILES, and it declares MAIN_WINDOW as a kit::UIW_WINDOW. Its constructor takes a PRINTER& and a SETTINGS_FILES&, and its members point at kit::UIW_BUTTON, kit::UIW_TITLE and kit::UIW_STRING. The implementation files that go with it are switching to the new spellings at the same time. They now write MainWindow::MainWindow(Printer&, SettingsFiles&), construct kit::Window, kit::Border, kit::Title, kit::Label and kit::TextField, and in the toggle table they take member pointers such as &MainWindow::subscript_field_ typed as kit::TextField* MainWindow::*. The header has to match those names, or nothing compiles. This is a mechanical rename, not a design change.

I am keeping it a pure rename. Aliases such as using MAIN_WINDOW = MainWindow would let old spellings linger, and the other files are already converted outright, so a bridge buys nothing. The rename covers the class, the base class, the forward declarations, the constructor and destructor, the printer_ and files_ references, custom_editor_, and the fourteen widget pointers. ProgramState is already in the new style and stays as it is. So do the command constants, the MainAction enum and the HandleEvent signature. The member order and the default initialisers stay put, so the object layout is unchanged.

The one thing to watch is that every target name really exists in kit. The others use kit::Window, kit::Button, kit::Title and kit::TextField, and kit::WindowObject in the button lambda. UIW_STRING maps to TextField and not to some other string widget. The forward declarations must match the real class keys; Printer, CustomEditor and SettingsFiles are still declared with class, which is probably right, but I still need to check it against their own headers. Anything else that includes this header and names MAIN_WINDOW, for example whatever creates the window in the program's start-up code, probably needs the same rename. I will search the tree for leftover all-caps spellings.

No behaviour changes, so no new test is needed. The check is that the whole project builds with no old names left over. The existing tests of the main window's toggles and status fields should still pass. It would also be worth confirming that the kToggles member-pointer table still type-checks against the renamed field types.